Two gaps in the plug-in host. First, parameter descriptions show labels such as "generic", "custom" or "unit" next to values, even when the parameter is a plain number or a custom unit with no name of its own. Those words mean nothing to a user and clutter the listing. Such parameters should show no unit at all. Second, the host has no way to read or replace the product's own compressed preset inside the plug-in's saved state. It needs one, so it can load and export the product's preset files without touching the rest of the state.

Today `unitName` maps a unit kind to a label. Decibels give "dB" and linear gain gives "linear gain", but Generic returns "generic", CustomUnit returns "custom", and every other kind falls to "unit". Those placeholders reach the unit text of a parameter description and then whatever prints it. I want the default case to return an empty string and the Generic and CustomUnit cases to go, so both fall into the default. The header comment on `ParameterDescription::unit` is to say it should be empty for a number without a unit. A custom unit the plug-in names should still use the plug-in's own name. I expect that is picked elsewhere, before this fallback, and I need to confirm it. Any caller that concatenates the unit after a value may now print a trailing space, so those callers need a look.

For the preset work, the state dictionary that `saveState` returns may carry a "KorPluginState" entry. It holds the product's compressed preset as data. Reading it is simple: save the state, look up the key, and copy the bytes out if the value is a CFData. An absent entry, or one of another type, gives an empty string. Either way the dictionary is released.

Writing is less direct. I could build a fresh dictionary holding only that key, but the class-info dictionary also needs its type, subtype, manufacturer and version entries, so the plug-in would likely refuse a bare one. So I start from the present state, which `saveState` gives as immutable. I make a mutable copy entry by entry with the CF type callbacks, then set the new CFData and hand the result to `restoreState`. `restoreState` throws a HostError on refusal. To avoid leaking the copy, I release it on both the throwing path and the normal path. The `what` string passes through so the refusal message names its source. The copy helper can stay in an anonymous namespace.

Tests should cover three things. First, a Generic or unlisted unit gives an empty unit string, and decibels still give "dB". Second, `pluginStateChunk` returns an empty string when the entry is missing and the exact bytes when present. Third, after `setPluginStateChunk` the chunk reads back the same and the other state entries survive. A refused state should raise an error that names the source.